Two problems in the dimension map editor. First, the "range transformation" group box places its check box, member-count label and box, and the two method radio buttons at fixed pixel positions. In a larger or different font, text is clipped, the label runs into its box, or controls spill past the group's frame. The group should fit its contents in whatever font is in use. Second, after accepting the editor on a cube that is already open, the form's grid still shows the old dimensions and summaries. It should show the map that was just accepted.

Today `MakePanels` builds the range group from hard-coded bounds. `EnableTransformationCB` is at 8,18 with a height of 17. The "Member Count" label from `MakeLabel` is at 8,42. `scMemberCountEdit` is at 100,38, 60 by 21, and the up-down sits beside it. `EqualDensityRB` is at 8,88. Those numbers suit one font size only. When the editor's font grows, three things go wrong. The caption text gets taller than the 18-pixel offset allows. The label gets wider than the 92 pixels before the edit. The rows start to overlap or run past the bottom of the frame. The layout needs to come from measured text rather than constants.

My plan is to keep the existing construction code and add a layout helper that runs once all the controls exist. It measures with a scratch `TBitmap` canvas, using each control's own font. The line height comes from `TextHeight("Wg")`. It stacks the check box, then the member-count row, then the two radio buttons below the caption line, each separated by a gap. A check box or radio button gets the width of its caption plus room for the mark and a little slack. Its height is the larger of the old 17 and the line height plus a small pad. The edit keeps its old minimum of 21 and likewise grows with the line. The edit goes a gap to the right of the label's measured text width. The label is centred vertically against the edit, and the up-down is butted against the edit's right edge. Finally the group is resized to hold everything. Its width is never reduced below what it already has, since other code may rely on it. Its height is set to the bottom of the last row plus a margin.

I could instead lean on autosizing or a layout manager. But the rest of this form is placed by explicit `SetBounds`, and one measured pass is easier to reason about and to test. To make that possible, `MakeLabel`'s returned label has to be kept in a local, so the helper can move it.

For edge cases, the default font has to lay out no worse than before, which is why the old heights stay as minimums. A much larger font must still keep everything inside the frame. Each control's font is measured separately in case any of them differs from the group's.

For Accept: `UpdateDesigner` and `DimensionMapChanged` update the map, but an active cube keeps the dimensions and summaries it built from the old map. After `SetModalResult(mrOk)` I'll close and reopen the cube, but only if it is already active, so that it rebuilds over the new map the way reading the form would. If reopening throws, the exception goes to `Application()->HandleException`. The cube is then left closed with its reason reported, rather than the failure escaping from Accept. An inactive cube is left alone.

The test should define a numeric page field with a range method and open the editor twice: once in the default font and once at size 14. Each time it selects the field and checks four things. Each control starts at or below the caption line and below the previous control. Each control lies within the group's width and height. Each button is at least its caption's width plus 17. The edit starts at least 4 pixels past the label's text. Screenshots of both runs are useful for review. The Accept reload probably deserves its own test later. The page dialog has the same fixed-pixel label problem and is being fixed alongside this.